Looking up a statement's prepared forms on every run costs more than it should. The per-text list is never shared, yet each access pays for a check that it might be. Running cached statements should avoid that overhead, since it sits on the hot path of every prepared call. Keeping, finding and forgetting prepared forms must behave exactly as before.

StatementText keeps its prepared forms in a mutable QList, m_prepared, that only the StatementCache changes. Because it is a QList, non-const access such as indexing or removeAt probably goes through the implicit-sharing detach check, even though the list is never copied anywhere. Switching the member to std::vector drops that check. The alternative is to keep QList and be careful to use only const access, but that is fragile and still leaves removeAt detaching.

With the type changed, keep has to use push_back instead of append. In forget, I replace the index loop with an iterator loop and call erase(form), then return at once. Returning straight after erase matters, because the iterator is invalid after it. Names still go to m_unused only when stillOnServer is set. Other users of m_prepared, such as the run-time lookup and the cleanup when a text is dropped, still need a look for QList-only calls. A test should pin down three things: forgetting a form with a given type list removes only that form, it queues the name for reuse only when it is still on the server, and forgetting a type list that was never kept leaves the other forms alone.